The handle-values test that creates 10,000 events in a row fails for an ordinary user, whose soft limit on open descriptors is often 1,024. Each event holds a descriptor, so creation stops well short of 10,000 and the test reports a null handle. The test should pass without root and without the user changing their limits first. It should still check that many handles are unique, multiples of four, and that closed ones are reused lowest first.

Right now ManyAreUniqueAndClosedOnesAreTakenAgainLowestFirst loops a fixed 10,000 times over NewEvent and asserts each handle is non-null. Events here are probably backed by eventfd descriptors, so the process's RLIMIT_NOFILE soft limit caps how many can exist. Under a typical soft limit of 1,024 the loop hits the wall and the ASSERT_NE fails. That is a property of the environment, not a bug in handle allocation.

Any process may raise its soft limit up to the hard limit without privilege. So I'll add a small scoped helper that raises the soft limit on construction and puts back the old value on destruction, so later tests see the usual limit again. It also reports how many handles fit. That count is the current soft limit minus a margin of 200 for descriptors the test and machine use anyway, capped at the old 10,000. The subtraction is guarded so it cannot underflow. Where the hard limit is 10,200 or more the test behaves exactly as it does today. I prefer raising the limit to just shrinking the loop, because that keeps the test large wherever it can be.

I'll declare the helper after FreshMachine so the limit is restored before the machine goes away. If even the raised limit leaves fewer than 500 handles, the test fails up front with a clear message instead of deep inside the loop. The loop bound calls Handles() again, and that value stays fixed while the test runs. The later checks on closed and reused handles should still hold at the smaller count, but they need a look to confirm none of them assumes exactly 10,000.